A row store that has been moved from, whether by move construction or move assignment, is not left in a clean state. It can still report its old row count, and adding rows to it afterwards does not behave like a fresh store. I want a moved-from store to be empty, with no rows and no storage, and fully usable for new rows. Callers that reuse stores depend on this.

Right now the block array has no move operations of its own. The defaulted moves hand over `blocks_` but only copy `size_`, so the source keeps a stale size while its blocks are gone. `Count()` then reports the old number of rows, and reading a cell would index blocks that no longer exist. Zeroing the size alone does not fix this. `rowFirstCell_` relies on a leading 0 sentinel created by `InitialRows()`. An array emptied by a move would make `Count()` return -1, and `AddRow` would build a broken index. So I am dropping the sentinel. I will keep `rowEnd_`, one entry per row, and derive each row's first cell as 0 for row 0 or as the previous row's end. An empty array is then a valid empty store, and `Clear()` can simply clear it.

I will give the block array a move constructor and move assignment that reset the source's size with `std::exchange`. The defaulted store move constructor then leaves the source empty. For move assignment I will not rely on a moved-from `std::vector` of text blocks being empty. Instead I will write it as `Clear()` followed by `Swap(other)`, so the source takes the target's cleared state, and guard against self-move. The test should cover both paths. The target should already hold a row before assignment so that nothing leaks back into the source. It should check `Count()` is 0 and `ByteSize()` is 0, then confirm `AddRow` works. I still need to check that the block array's `ByteSize` reports 0 when it is empty.